Many windows repeat the same error-box setup: a description-only box with an information icon, sometimes with the program title and sometimes with "系统提示". Some windows keep it in a file-local constant and others write the full aggregate inline. Each copy has to be kept in step with the others by hand, and a small slip in one copy, such as a wrong style or icon, is hard to spot. I want the common "show the description alone" box to be written once and used the same way everywhere, with no change to what users see.

Today frmRole keeps two file-local boxes. kStandardBox uses the standard style. kDescriptionBox is ErrorStyle::DescriptionOnly with an empty title, Icon::Information and an empty procedure. kDescriptionBox is used as the catalogue window's error box, in onLoad around LoadModuleCatalogue, in List1_Click around showGroup, and in TreeView1_NodeCheck around SaveMenuGrant together with the groupGone conflicts. Several other forms define the same four-field aggregate, either as a file-local constant or written inline in their boxes() function. Two of them pass "系统提示" as the title.

I'll add a static descriptionOnly factory on ErrorBox itself. Its title defaults to empty, meaning the program title, and its icon defaults to Information. That covers every copy, including the titled ones, without making anyone touch the style enum. I'll leave kStandardBox alone. It uses a different style and is used only in this file. I'm keeping the call as an expression at each use site instead of a renamed local constant. A per-file alias would just bring the duplication back. The TreeView1_NodeCheck call gets longer, so I'll wrap it there.

The factory must produce exactly the fields the old constants held: DescriptionOnly, the title passed in or empty, Information, and an empty procedure. Otherwise formatError output would drift. Every copy I'm replacing uses Information, so none of them overrides the icon. A test should build descriptionOnly() and descriptionOnly("系统提示") and check each field. It should also check that formatError gives the same text as the literal aggregates it replaces.